The demo database has no stock data. Anyone who opens the stock screen on a generated demo base sees an empty report, so the screen cannot be shown or tried out. The generator should also produce stock movements. Each product and branch pair that has stock needs an opening entry followed by some entries and exits around the processing date. A product's stock must never go negative at any date. The amount of data must stay small however large the rest of the base is. Turning this on must not change the data the generator already makes for a given seed.

The generator fills one table after another inside a single transaction: regions, branches, products, operators, suppliers, quotes, product-branch links, and finally the one-row picture table. Each table draws from its own random stream, one value of the `Stream` enum, so its rows depend only on the seed and that stream. Nothing writes movements. The schema side is gaining a `MOVESTOQUE` table with movement number, branch, product, date and a signed quantity, where the stock at a date is the sum of the movements up to that date. The demo base will leave it empty unless I fill it.

I give stock its own stream and put it at the end of the enum. That leaves the values of the existing streams unchanged, so every existing table comes out the same for a given seed. I call the new writer last in `run()`, inside the same try block, so a failure rolls back with everything else. To keep the volume bounded I limit stock to the first few hundred products and the first few active branches, taking the smaller of each limit and what actually exists, so small bases still work. For each pair, a coin with probability 0.7 decides whether it has stock at all. That keeps the screen from looking uniformly filled.

For each pair with stock, the opening entry goes on a fixed day well before the processing date. I then draw a handful of days after it, up to a few days past the processing date, and sort them so the running balance follows time. A movement is an entry with probability 0.4. Otherwise it is an exit drawn from zero up to the current balance, which keeps the balance from going below zero. An exit of zero gives no row. Two draws may land on the same day, which is fine for a sum. I build product codes with `code(p + 1, 10)`, which I believe matches how products are numbered. That needs a check, and so does whether `dateValue` has values prepared for days up to the last stock day.

A test should check four things: the same seed gives the same rows, every pair's running sum by date stays at or above zero, each pair starts with its opening entry, and the row count stays under the product and branch limits on a large base.